The console self-extractor ignores the archive comment and its script. It always extracts into the current folder without asking anything. Archives built as installers should behave on a terminal as they do in the dialog version: show the Text, ask for license acceptance, ask for a destination, and answer the script's Yes/No questions.

Today the console front end header only installs the frontend hooks and wipes the progress bar at exit. The console entry point marks the comment and script passes as "not yet" and extracts into the current folder with the defaults of an archive without a comment. The script code needs a set of services: a title, a destination display, Yes/No questions, ending the dialog, a license title, and the OS actions. The console front end provides none of them, so on a terminal these services have to become lines written out and answers read back. I declare an installer for those services that takes the starting destination. I keep the destination as the field the script and the user edit, and expose it. I add a flag for a TempMode question answered No, and helpers for writing the comment text, asking about the license and the destination, and showing an error line.

The run order itself lives in a shared run sequence, so main only wires these pieces together. A test should check several cases. End of input or Ctrl+C must decline the license and cancel the destination question. An empty destination answer must keep the default. The silent title has to stay quiet when silentMode is 1. A fatal end in TempMode must still remove the temporary folder in the closing step.